The action benchmarks can only time a school kept in a local MainData.MDB file. The program can also keep its data on a database server, but nothing measures how the window and the bare engine behave there. The benchmark should be able to run each generated school against a server cluster as well as a file. Each run should start from untouched data, and the report should name the engine being compared.

Today the benchmark school copies the cached MDB into its work folder on every run. It exposes databasePath(), and everything downstream (ensureSchema, openConnection, the alone_ connection, the sqlite benchmarks) opens that file path. To support a server, I pass an optional DatabaseSettings for the cluster into the constructor. With a cluster, I load the cached school into a database once, then make a fresh per-run work database from it so writes never accumulate. The window reads its connection from Duepost.ini, so I write that file into the work folder with the work database's settings. Keeping the window on the ordinary settings path seems better than special-casing startup.

databasePath() no longer fits, since on a server the target is an address and not a file. I replace it with address(), which returns either the file path or the work database's address, and add onServer(). The class keeps cluster_, workDatabase_ and address_. Callers that used databasePath() have to move to address(). Statements built for the record list probably need the dialect of the connection now. The open error should be reported when the connection fails. The table header should name the engine instead of hard-coding sqlite. A test should check that two runs on a server each start from the pristine school, and that the file path still works when no cluster is given.